Adding many records means one insert and post per record, and each post does its own locked write, so importing or generating a large schedule is slow. A bulk append is wanted that is much faster but still correct when two copies of the program append to the same table at once.

Today each post takes the append lock, writes one record, updates the count and notifies observers. A new record waiting on that lock retries 500 times with a 10 ms pause, on the premise that another copy holds it only for the few writes of one post. I want an appendRecords(count, fill) call. fill(i) sets fields on a blank record exactly as a caller would after insert, and the batching flag keeps observers silent until the end. The whole buffer is then written and synced under one lock, and only after that does the record count name the new records. If fill throws at record i, records 0 to i-1 are still added and the error is rethrown. A failed write adds nothing. Any pending insert or edit is posted first, and the table browses on the last record added.

A batch holds the append lock longer, so a waiting post should give up after about a second, with "Record locked by another user." and still in insert state, rather than stall the window. Tests should pin down that batches from two copies neither share slots nor interleave.